Today the task list's commands only act on a single task. With many tasks chosen, the priority keys and menu, Space, the due-date panel and the tags panel cannot set every chosen task in one go. The user wants each of these to give all chosen tasks the new value at once, as one change of the database. Space should act as one check box for the whole group. It must also stay fast on large databases: ten thousand tasks chosen across a hundred-thousand-task list should take about as long as a plain loop setting the field.

Right now SetTaskPriority, ApplyDueEdit and ApplyTagsEdit each take one TuTask. Each writes its field and sets data.Modified. ApplyTagsEdit also registers the normalized tag text with RegisterTaskTags. Space goes through ListKeyDecision, which only knows about the task at the focus. A caller working on a selection would have to call the single-task versions in a loop. That marks the database modified once per task, and for tags it normalizes and registers the same text again for every task. None of that is one change, and for thousands of tasks it is work the user should not pay for.

My plan is to add overloads that take a vector of TuTask*. Each overload computes the value once: the KeptDue date or the normalized tag string, while the priority byte is cast for each task inside the loop. It then assigns that value in a tight loop and sets Modified once, and only if the vector is not empty. The single-task functions become thin wrappers that pass a one-element vector, so there is a single code path. TickTasks needs its own rule. The tasks all become done unless every one already is, in which case they all become undone. It returns the state they took. For Space, ListKeyDecision gets a severalChosen flag that defaults so existing callers are unaffected. Space with several chosen and no Ctrl yields a new TickChosen command and suppresses the default handling. Ctrl+Space stays the list's own choose key. The UI side then needs to collect the chosen tasks and call these functions, and that wiring still needs a look.

Edge cases come next. An empty vector must change nothing and must not set Modified. That holds for tags registration too: RegisterTaskTags should not be called when no task is chosen. A task outside the selection must keep its priority, done flag, due date and tags. Space-toggling with a mix of done and undone tasks must make them all done.

The unit test should build a few tasks plus one that is not chosen and run each command. For each one it should check that Modified goes true and that data.ChangeMark() moves. It should check that every chosen task holds the new value, including ticking and then unticking, setting and clearing the due date, and new tags being added to the tag list. It should also check that the outside task is untouched and that an empty selection changes nothing. ListKeyDecision gets cases for Space, Ctrl+Space and F2 with several chosen.

For performance, I'll add benchmarks in the existing benchmark file next to the 100k layout cases. Each one loads the 100k database and picks every tenth task, so the chosen tasks are spread through memory the way a real selection would be. It times the command against a floor, which is a plain loop assigning the same field, and reports through the existing Report helper with a per-case limit of 2 or 3. This follows the pattern of the other cases there and shows whether the commands stay close to the cost of plain assignment.